The UDI reader turns away images that real emulators write. The emulator that defined the format puts 1 in the reserved header byte, and this reader refuses anything but 0. Some images also carry filler bytes between the last track record and the closing CRC. Such images should open like any other: with the right number of tracks, sectors found on every track, and a rebuild of normal size. Images with 86 or 128 cylinders must keep all their tracks. A record whose data would run into the CRC must still be refused as a length error.

ParseUDI checks the CRC over everything but the last four bytes and then rewinds the same ByteReader to offset 0. That reader still spans the whole file, CRC included, so the record loop can take raw or mark bytes out of the CRC. The header check fails when version, extended header or the reserved byte is not zero. So an image written by the reference emulator, with reserved set to 1, stops with the format error before any track is read. Per record, the loop checks the length against what is left, then refuses a length over kRawTrackBytes, then copies raw bytes and marks into the track and scans it.

I plan to read the records with a reader that covers only the body, the bytes before the CRC. A record that reaches into the CRC then fails the existing length check and yields "Error UDI file length!", where today it quietly takes checksum bytes as track data. I still need to confirm that nothing later in the parse requires the records to end exactly where the body ends, because images with filler before the CRC must read. I will read the reserved byte and then ignore it, with a comment on why. Guessing which nonzero values to allow has no basis in the format. The check against kRawTrackBytes can never trigger once that constant is at least 0xFFFF, since a record length is 16 bits. A static_assert states that fact better than a dead branch. While here, I will move the copy-and-scan into a small StoreTrack helper so the loop stays short.

Edge cases: the 86- and 128-cylinder images need to keep all 172 or 256 tracks. I should check that the cut-or-refuse logic lets both through, since another test covers images beyond the model. The one-sided mapping, where record t goes to track 2t, must stay as it is.

Tests: ReaderChecksInOrder must stop expecting a failure when byte 11 changes. A new test builds TR-DOS images in a few forms: reserved byte 1, 77 bytes of filler before the CRC, 86 and 128 cylinders, and a real 86-cylinder image from the corpus. For each, it checks that the image parses, the track count, 16 sectors on the last track, and a rebuild of 16 + tracks × 7041 + 4 bytes. It also sets the second record's length so that its raw bytes end two bytes into the CRC, and expects the length error message.